The list, element and validation helpers in the edit layer all take the whole public editor interface (CZRKorEditorIF) and include its header, although they only need the document being edited, record lookup, working copies, the policy, the host's voice data and error explanations. Every check and helper is therefore tied to the public facade, which makes that facade hard to trim or change. I want these helpers, and their callers in the part, note and master-track code, to work against the editing state alone. Every error code, explanation text and edit result must stay exactly as it is today.

Right now most helpers in this header are written against CZRKorEditorIF. liveObject looks up an object through the editor's document, and editElement, editList and editMove get a record through recordFor and a working copy through the static CZRKorEditorIF::workingObject. editMove also passes CZRKorEditorIF::RecordUse::kMoveElements. editedSequence reads the document root, endsPastTickLimit reads policy().maxNoteTick, and checkPartStart reports through editor.explain. None of them needs anything public about the editor. They need the session's document, its pending records, its policy and its explain facility. Because the header includes edit/KorEditorIF.h, everything that includes it also depends on the full public interface.

My plan is to make EditSession the type these helpers work with and to include edit/EditSession.h in place of the interface header. I will rename the parameter from editor to session everywhere, so the code reads truthfully and nobody reading it later assumes the facade is involved. I thought about keeping CZRKorEditorIF parameters and forwarding inside, or adding overloads for both types. Either way the dependency I want gone would stay, and two paths would exist for every helper. A straight substitution is simpler, and the behaviour stays identical as long as EditSession offers the same members.

That last condition is the part I have to check, not assume. EditSession has to provide document(), policy() with maxNoteTick, a variadic explain taking a code, a wide format string and arguments, host() with vvoiceTable() and defaultVVoice(), the recordFor template with its optional use argument, a static workingObject template, and a nested RecordUse enum with kMoveElements. If workingObject were an instance member on the new type, the qualified EditSession::workingObject calls would fail to compile. So I will confirm it is static before relying on it.

The change spreads past this header. livePartList, insertPart and insertBuiltPart in the part code switch over, and so do checkPointPosition, checkNoteStyle, checkNoteExplained and checkNoteEnd in the note code, and editMasterTrack and SongShift::plan in the master-track code. Helpers they call, such as checkPlayTime, checkVVoice, checkRoomForPart, outOfRange, pastTickLimit, checkRules, planTempos and planParts, probably need the same signature change wherever they are declared. I still need to grep for any remaining CZRKorEditorIF parameters in the edit layer. Some lines get shorter with the new name, so the formatter may reflow a few of them, such as the editElement signature. That reflow is cosmetic only.

The edge cases belong to the logic I am not touching, and I want to keep them exactly. endsPastTickLimit still treats a limit of -1 as no limit and adds in 64 bits, so a large posTick plus durTick cannot overflow. checkPartStart still returns ZR_E_NO_MASTER_TRACK without a master track and accepts posTick equal to the pre-measure end. editList still returns early when elementID is ZR_NO_OBJ_ID, and editMove still goes through copyForMove only when the record holds moves alone. removeFromList still returns 0 for an element that is already detached.

Tests should pin down that nothing observable changes. Inserting a part before the pre-measure end should give ZR_E_INVALID_PART_POSITION with the same explanation text, and a position exactly at the boundary should be accepted. A note ending past maxNoteTick should be rejected, and the same note with the limit at -1 should pass. A move on a moves-only record should yield the copied element, or ZR_E_EDIT_TARGET_NOT_FOUND when there is none. Removing an element twice should succeed quietly the second time. The existing suite passing unchanged is the main evidence.